The RSA chunking tests are not laid out the way the project's formatter would lay them out. Some calls are wrapped well short of the 100-column width the rest of the code uses. Others run past it. The `protected:` labels in the test fixtures sit at column zero. As a result, running the formatter over the file produces a pile of unrelated changes, which hides real edits in review and makes any format check fail. The file should match the formatter's output exactly, with no change to what any test does or checks.

Today the file mixes two wrapping habits. Several `ASSERT_EQ` and `EXPECT_EQ` calls around `ZR_RsaPrivateEncrypt`, `ZR_RsaPrivateDecrypt` and `ZR_RsaPublicEncrypt` break their argument lists early, as if the limit were closer to 80 columns. A few other lines go past 100: the null-key `ZR_RsaPublicEncrypt` call in `NullKeyEncryptsTo512ByteBlocks` and the `ZR_RsaPublicDecrypt` check in `NamedKeyThatCouldNotBeReadIsRefused`. The two fixtures, `BuiltinFallbackTest` and `SeedTest`, put `protected:` flush left, while the formatter wants it indented two spaces inside a four-space body. None of this affects behaviour. It only means the formatter's output differs from what is checked in.

The cause is probably that this file was written or edited by hand and never passed through the formatter. The declarations in the header and the definition of `ZR_RsaPublicDecrypt` show the same early wrapping, and a source-loading file and a gzip test have lines that run past 100. So this is not one stray file. The header prototypes and those other files need the same treatment, so that the whole tree agrees with one configuration.

I could rewrap each line by hand to look tidy, but that just creates a third style. The right approach is to run the formatter and accept exactly what it produces. That is why some results look slightly odd. One example is `ASSERT_EQ(0u,` alone on its line, with the call moved to the next line: that happens where the call fits within 100 columns once moved down but not beside the `0u`. Another is the ternary in `PublicDecryptRecoversWhatWasSigned`, where `RsaError status = (strict ? ... )(` now stays on one line and its arguments take a single continuation indent. The initializer table in `EveryWrapperRefusesSizesItCannotCut` becomes two rows per line with aligned columns. That is the formatter's bin-packing for braced lists, and I leave it as it comes out rather than forcing one row per line.

The things to watch are the streamed messages after the assertions, such as `<< label`, `<< "decrypt, " << row.label` and `<< "seal, " << row.label`. They must stay attached to the same assertion, and the reflow must not join or split them in a way that changes which macro they belong to. The `continue;` with its trailing comment about bits 0 meaning the built-in key must keep its comment. In the other files, trailing comments go from two spaces before `//` to one, and `}  // namespace` becomes `} // namespace`. Those are cosmetic too. I also check that no token, literal or argument order moves. In particular `INT64_MIN`, the `-1` length row and the `static_cast<int64_t>(signed_.size())` argument must come through intact.

Because nothing semantic changes, there is no new behaviour to test. The existing RSA chunk tests, the builtin-fallback tests and the gzip round trips should build and pass exactly as before. That is the confirmation that the reflow touched only whitespace.

What should pin this down is the formatter itself. Running it over these files afterwards should produce no further changes. Comparing the old and new files while ignoring whitespace should show them identical. If a format check exists or gets added to the build, it would keep the file from drifting again, though whether one runs today still needs a look.